Today the player object can be put inside a container or equipped on another mobile. When that holder is later released, the player goes with it, and the global player pointer and the object registry are left pointing at freed memory. Moving the player into a container or onto a wearer should be refused with a warning, so that releasing any holder leaves the player alive and still registered.

The placement code already turns away some bad moves. MayEnter rejects certain objects and cycles before ToContainer goes ahead. ToEquipped refuses a mobile wearing itself, or wearing something that holds it. Nothing stops pPlayerObject from being placed, though. Releasing a holder probably releases what it contains or wears, so a held player would be freed along with it. That would leave pPlayerObject dangling and CObjectManager::FindObject returning a dead pointer. The simplest fix is to refuse at the entry points. MayEnter gets a check that the object is not pPlayerObject, which covers ToContainer. ToEquipped gets the same check on this, placed after the existing cycle check. Both checks report a warning and return, following the style of the checks already there. I prefer this to teaching Release to skip the player, because the player never ends up in an odd place at all.

The existing cycle test grows to cover this, under a new name. It builds a player with MakePlayer, puts it in the void, and then tries three moves: into the inner bag, into a mobile cast as a container, and onto a layer of that mobile. After those, the player must still be in the void. Both holders are then released. The test checks that pPlayerObject is still the player and that FindObject(1) still returns it.